The sources do not follow one consistent formatting style. Include order, constructor initializer layout, line wrapping and comment alignment all vary from file to file. Running the project's formatter over the whole tree should produce a uniform layout, so that real changes are not buried in whitespace noise.

In GPrintUnit::printHeader the right-aligned page-number call breaks after the `.replace(QLatin1String("%d"),` argument. Its continuation is pushed far to the right to line up with an inner open parenthesis. The formatter prefers to break after the first arguments of drawText and keep the whole LoadText(IDS_PRINT_PAGE).replace(...) expression on one continuation line aligned under `area`. Nothing changes in what the call does: it still replaces "%d" with QString::number(m_pageNumber) and draws the result right-aligned in the header area.

This is a pure reformat across the tree, not a hand edit of one spot. The same pass sorts includes alphabetically, puts short constructor initializer lists on one line, reflows long signatures to the column limit, aligns trailing comments and collapses empty bodies to {}. Because behaviour must stay identical, the check is that everything builds and the existing print and GUI tests pass unchanged. A second formatter run should also leave every file as it is.